The benchmark's table for polled queries run once a frame reports the longest single call and its processor time. When a poll runs long, though, nothing tells us whether our code did the work or the machine stole the time: another guest on the host, interrupts and the like. We want a control measured beside each paced poll, a fixed amount of plain work that should always take the same short time. Its worst case then shows how much any call can lose to the machine, and a slow poll can be judged against that instead of being blamed on the client.

Today `poll_until_done` calls `poll_once` through `timed`, which records into a `Line` the call's wall time and, in paced runs, its processor time. It then sleeps to the next `kFrame` boundary when `paced`. In `statements`, each row count gets a "mysql__query__start" line and a "mysql__query__poll" line, once a frame and without pause. The longest poll is the number people look at. But a 200 µs slice that stretches to several milliseconds could come from our own work or from the host descheduling the thread, and the table can't tell which.

I want a reference measurement taken under the same conditions as the polls: a piece of pure arithmetic that touches no memory and makes no system call, sized to about one poll's slice of 200 µs. Whatever its longest time comes to past 200 µs, the machine added, and a poll can lose that much too. A linear congruential step in a loop works. The result goes into a `volatile` global so the compiler can't drop the loop. The step count has to be calibrated per machine. I time 1<<16 steps twenty times, keep the fastest, and scale to 200 µs. The fastest try is the right choice because it estimates the quiet cost, which is the baseline I'm measuring against. A function-local static does this once, on first use.

The arithmetic should run only in paced runs, right after a poll that answered 0 and before the sleep. That way it shares the poll's frame, and it stays out of the total, because the sleep swallows it. In unpaced runs it would add straight to the measured total, so `statements` passes a `Line*` only when `paced` and null otherwise. The parameter defaults to nullptr so other callers of `poll_until_done` stay unaffected. I considered a separate loop of arithmetic after the queries, but that would sample a different moment than the polls and lose the point of "beside each". Running it inside the poll lambda would pollute the poll's own line.

The new line is indented under the poll line. Its note reports how many calls went over 0.5 ms in processor time, using the `over_cpu` counter that `Line` already keeps. That matters because a long wall time with low processor time means the thread was off the processor, not slowed. The note is set only when `machine->calls` is nonzero. A poll that answers on its first try, or the give-up path, may never run the arithmetic. The footnote in `print_table` gets a sentence explaining how to read the new line.

Some housekeeping comes with this. I need `<cstdint>` for `std::uint64_t`. `queued_inserts` and `mixed_queue` are probably not called in every build, and `port` is used only on Linux, so I mark them `[[maybe_unused]]` to keep the build quiet. I should check where they are called to be sure.

To check the result, on a quiet machine the arithmetic line's typical time should sit near 200 µs with a longest only slightly above. The line should appear only for the once-a-frame rows. The unpaced totals should be unchanged. A deliberately loaded host should push the arithmetic's longest time up along with the polls'.